When the preset call-out opened from the top bar closes, the previous, preset-display and next buttons stay locked in their hovered look. They keep glowing after the mouse has left them until something else disturbs them. Once the call-out goes away, the hover lock should be released. Buttons the pointer is not over should fade back to normal, and the lock should stay put while the call-out is still showing.

Today releaseMenuHoverLock in the editor has an empty body, so the "menuHoverLock" property set on the three preset buttons is never cleared. The editor already listens to components: componentVisibilityChanged handles watched ancestors, and componentBeingDeleted clears stateMenu. A CallOutBox being dismissed never triggers a release, though. I'll make releaseMenuHoverLock return early if presetMenu is still showing. Otherwise it clears the property on each button and calls animateHoverTo(0) for any button whose screen bounds don't contain the current mouse position, so a button still under the pointer keeps its hover.

I'll call it from componentBeingDeleted. In componentVisibilityChanged I'll also schedule it through Timer::callAfterDelay when the component is a CallOutBox, because at visibility-change time the box may still report isShowing. A SafePointer guards against the editor being destroyed before the callback runs.

The test launches a real call-out, registers the editor as its listener and sets the locks. It checks that calling release while the box shows leaves the lock set. It then dismisses the box and pumps messages until presetMenu goes null, and expects all three locks to be false.